Two user-facing messages in the data module are not yet translatable. One tells the user that nothing remains to be delivered on the document. The other says that a customer name is required. They need to go through the same translation mechanism as the other message texts, so that localized builds show them in the user's language. French stays the default text.

UpdateStrings fills each TDataModule1 message member from a static table of entries. Each entry holds a member pointer, a key string and a French default. The loop resolves each entry against the TranslationModule name. A static_assert pins the table size at 69 so that a forgotten entry is caught at compile time. The two messages (nothing left to deliver, customer name required) have no entry in the table, so they cannot be translated. Probably they are hardcoded where they are used, or the members exist but are never filled. I add strmsgNothingToDeliver and strmsgNomClientObligatoire as table entries next to the other delivery and quantity prompts, and bump the assertion to 71.

Elsewhere, the matching QString members have to be declared in the TDataModule1 header, and the call sites need to use them instead of literals. The translation source files will probably need the two new keys. Each key must exactly match its member name, like the existing entries. A test should check that after UpdateStrings both members hold the French defaults when no translation is loaded.